The cloud service accepts any JSON number as a request's "timestamp". Values that are no whole 64-bit integer, such as 1e300, -1e300, 1700000000.5 or 9223372036854775808, get pushed through a double-to-integer cast: out-of-range values are undefined behaviour and fractions are quietly dropped. Such requests should be refused with the same 400 error as a missing timestamp, whether or not they are signed.

Today `answer` looks up "timestamp" with `cJSON_GetObjectItemCaseSensitive` and only checks `cJSON_IsNumber`. Later it builds the signed text with `static_cast<long long>(timestamp->valuedouble)`. cJSON holds every number as a double, so this cast is undefined for magnitudes past the 64-bit range. For a fractional value it truncates, so the text being checked no longer matches what the client sent. The list code has the same pattern in `number_member`.

Rather than adding range and fraction checks here, I'll call the shared `platform::json_integer_member<int64_t>`, which yields an `std::optional`. The other call site switches to it as well, so both places read integers the same way. An empty optional joins the existing null checks and returns the unchanged 400 "request lacks msg, timestamp, ..." message. The signed text then uses `std::to_string(*timestamp)`, with no cast left. In the test, `signed_request` gains a `ts` parameter so each bad value is signed exactly as written. The test should show that 1e300, -1e300, 1700000000.5 and 9223372036854775808 (one past the int64 maximum) all get 400, while the default integer timestamp still works as before.